Today a message box that is already open when a quit request arrives (the player is gone, or the desktop is ending the session) stays open. The game then waits for a click that will never come, instead of ending. An open alert or question should close on its own once a quit is under way. A question closed this way should be answered as closed, with the cancel button.

In Show, Interactive mode checks QuitUnderWay() before opening a box, so a quit that comes first already prevents the box. But once SDL_ShowSimpleMessageBox is running, nothing interrupts it. SDL's modal call blocks the thread until the user answers. The choice-box path in AskInteractively has the same problem with SDL_ShowMessageBox. Checking the flag again cannot help while the thread is blocked inside SDL. So I want the box to run somewhere that can be torn down from outside: its own process. The quit then ends that process and the caller gets a fallback answer. I'm putting this in a shared helper, AnswerInOwnProcess, which takes the body to run and a fallback value. For Show the fallback is 0, and the body still prints "message box unavailable" when SDL fails. For the choice box the fallback is cancelId, so a quit reads as "closed".

The doc comments in both headers need to say that an open box now closes when a quit comes. The test should fork a child in its own process group on a private X server, wait until a box is visible, and send SIGTERM. It should then check that the child exits with the expected answer: the alert returns normally, and the question answers kNo. It should also check that no box is left on the display.